Today the window's mouse and key events go only to the form's own handlers. The input devices never see them, so the game gets no pointer motion or button presses. During play the pointer can also leave the window. Links open nothing. Name entry has no way to turn key presses into letters or erasing. The game should capture the pointer while it is being played, links should open in the browser, and typed names should work.

Right now Dispatch sends MouseMove and MouseDown to the form handlers and drops MouseUp and KeyUp. Nothing reaches the mouse or keyboard devices. I'll have Dispatch also feed FMouse and FKeyboard, and I'll update the header comment to say so. The keyboard device gets the key first, so the display-mode keys can release their own presses. For the pointer I'll add an UpdatePointerMode member that the idle loop calls each pass. It uses relative mode only while a game is played in the active window and the free pointer everywhere else. That keeps the pointer inside the window without losing motion. I'm polling each idle pass rather than hooking every state change because the states are scattered.

I'll add OpenUrl next to RunLinkedFile, delegating to the shell. My header comment limits it to http or https URLs, so the shell probably has to enforce that. ScanCodeToChar maps letters to "A"–"Z", Backspace to "~" and everything else to "0". Tests should check that letters, erase and ignored keys give "HYN" in name entry, and that each screen takes its keys.